A straight-edged shape in an EMF picture whose coordinates reach far beyond the picture, such as a rectangle running out to around 2^30, should still be filled where it overlaps the picture. Such shapes must render like any other shape.

The existing shape tests in this file use coordinates inside the 100-unit picture. None of them checks what happens when a shape's corner lies far past the frame. Huge values like 1 << 30 are the kind that can overflow once the coordinates are scaled to device pixels, or trip a sanity guard that throws the record away. Either way the visible part of the shape would be lost. I still need to check which of these happens on the rectangle path, and whether other line-based records share it. The fix belongs in the renderer, not here. Clamping far coordinates or doing the transform in wider arithmetic seems better than rejecting the record, because the shape is valid and partly visible.

The test selects the null pen, so only the fill counts, and uses a solid red brush. It draws a rectangle from (50,50) to (1 << 30, 1 << 30) and checks that pixel (75,75) is red and pixel (25,25), outside the rectangle, is left untouched. That pins down two things: the shape is drawn, and it does not spill beyond its own near corner.